Several sources, including the hot-plug udev monitor, are not laid out the way the project's formatter would lay them out. The tree should match one formatter run exactly, with no change in behaviour, so that format checks stay clean and later changes don't carry unrelated whitespace noise.

Today the two XTRACE(4) calls in CUdevMonitor::Queue and CUdevMonitor::Reopen are wrapped by hand, with the continuation lines aligned under the opening parenthesis of the message. The formatter treats XTRACE(4) as a call whose result is called again, so it breaks after XTRACE(4) and starts the argument list on the next line. In Reopen the message and paused then fit on a single line. The same pass changes other files too: it aligns the colon of a ternary under its question mark, puts two spaces before trailing comments in a test struct, and joins the UseEventSource declaration onto one line. That line length is probably within the configured column limit.

I could keep the current shape by teaching the formatter about XTRACE as a macro, or by fencing these lines off from formatting. But that is a separate configuration decision, and it would leave the tree out of step with what the formatter produces now. So I take its output as it is. The message strings, format specifiers, casts and arguments must stay identical character for character. Only whitespace and line breaks may move. No unit test applies here. The check is that the code still builds, the existing hot-plug and request-translation tests still pass, and running the formatter again leaves nothing to change.